The program's per-user data folder, where the history file lives, is currently handed over in drive form whenever a drive covers it. It should instead be the host's native folder exactly as XDG_DATA_HOME names it, byte for byte. A `\` in the name or a name that is not UTF-8 must survive unchanged, whether or not a drive covers it, so the history file is never misplaced.

Today HostSystemFacts::windows_directory reads XDG_DATA_HOME as a QString and runs QDir::cleanPath over it. It then converts the result to drive form through the drive table, falling back to the native path when no drive covers it, and chops a trailing backslash. Decoding to QString loses bytes that are not UTF-8. Turning a native path that contains a `\` into drive form makes the backslash look like a separator. The caller also gets two different shapes, drive form or native, depending on coverage. I'm making the facts return a QByteArray taken straight from qgetenv. A relative value is ignored in favour of ~/.local/share, as the base directory rules say. Trailing slashes are trimmed, a bare "/" becomes "/tenzor", and otherwise "/tenzor" is appended. No drive-form conversion happens at all. The SystemFacts interface, FakeFacts and Common::windows_directory/data_directory all move to bytes and `/`.

The test should set XDG_DATA_HOME to a path under drive D whose name holds a `\`, a non-UTF-8 byte (0xE9) and a trailing slash. It should expect exactly that value with "tenzor" appended. This replaces the old drive-form expectation and the separate uncovered-table case, since coverage no longer matters. The test also checks that command_line stays the same.